Tunelathe ignores any playlist it is given at start, such as one from "Open with", a file dropped onto the program, or a path relative to the folder it starts in. It should open that playlist. When the playlist cannot be opened, a box should say why. The scenario tests on both platforms need to exercise this.

Today NativeProgram's child calls execl with only the program path as argv[0]. The child also inherits whatever working directory the test runner has. So a scenario can neither pass a playlist path nor start the program where a relative path like "Playlists/Given list.m3u" resolves. ProgramStart is being given arguments and a folder, and the fixture's start() forwards them. The child should first chdir into the folder when one is set, exiting with 126 if that fails. That keeps it apart from the exec-failure 127. Then it should build an argv vector and call execv.

execv needs char* rather than const char*. So I copy the program path and the arguments into strings owned by the child and take data() from them. This avoids casting away const on ProgramStart's members. An empty folder means the child keeps the inherited directory, so existing callers are unaffected. The tests then pin down several cases: a full path, a relative path, a missing file, a FIFO, a directory, and two arguments at once. In each failing case the "Not opened!" box must name the file or the reason, and nothing may be created.